The tests that check the program's log are tied to one byte encoding. Each host writes its text files in its own encoding, such as the system code page on Windows or UTF-8 with a byte-order mark. A correct log with accented French text like "succès" can then fail to match. The tests should compare the log's text and not its raw bytes, so they pass on any host that writes the log correctly.

At present the `Record()` helper in `StartTest` returns the raw bytes of `kRecord` via `drives.Read`, or an empty string when the file is missing. The expected record holds UTF-8 accented text ("Fichiers à copier", "copiés", "succès"), so the comparison only holds when the bytes happen to be UTF-8. I want `Record()` to read the log the way the program reads its own text files, through `drives.fs().ReadLines(kRecord, 1000)`, and rebuild it with each line ending in CR LF. When `ReadLines` returns nothing, the result is empty, which keeps the old behaviour for a missing file. This relies on `ReadLines` decoding each host's encoding, which still needs a look.

Rewriting the expected string per encoding would scatter host logic through the tests, so I normalise in the helper instead. For the Win32 end-to-end test, the other helper strips a UTF-8 BOM or converts from the ANSI code page. One extra check on the raw bytes pins down that the log really ends in "succès" followed by CR LF, in either UTF-8 or Latin-1 form. That keeps the decoding helper from hiding a genuinely wrong ending.